Deleting an instalment, or clearing a contract's plan, can remove an instalment that another workstation is recording a receipt or payment against at the same moment. If the other workstation has written its record but not yet committed, the delete waits for it and then still deletes the instalment, which leaves a committed receipt or payment pointing at an instalment that no longer exists. The delete should treat that instalment as held by money, exactly as it does when the record was committed earlier: a single delete reports that the instalment has records, and a clear keeps it and counts it as kept.

Right now `deleteInstalment` and `clearPlan` each issue one DELETE whose WHERE clause has a NOT EXISTS subquery over 合同收款记录, or over 合同付款记录 for rows not void. Afterwards `deleteInstalment` calls `rowExists` to tell HasRecords from Gone. `clearPlan` counts what is left under the contract number. When nothing is racing, this works.

It breaks when a receipt or payment is being saved at the same time. That writer holds its instalment from before it writes its record until it commits. My DELETE therefore blocks on the instalment row. Once the writer commits, the row is checked again, but the EXISTS subquery in that same statement still reads the database as it was when the statement began. It finds no record and deletes the instalment. I can't fix this by rewriting the predicate. Whatever reads the records has to run in a statement that starts after the wait is over.

So I split the work. First I hold the chosen instalments with `dialect::lockingSelect`, selecting their IDs under a row lock in a query of its own. Any writer already in progress makes me wait at this point, and none can start against those rows afterwards. Then, in a separate statement, I read which of those IDs are referred to by money, with the same rule as before: every receipt, and payments only when 作废 is NULL or 0. That statement begins after the wait, so it sees the committed record. Last, I delete by ID only the instalments that are free. For a single delete, holding no rows means Gone, and this replaces the old `rowExists` lookup. Holding the row while money refers to it means HasRecords, and then nothing is deleted. In `clearPlan` I lock rows ordered by ID, so two clears lock in the same order. I skip the DELETE when every row is referred to, and the count of kept rows is still read at the end.

Everything runs on one explicit `QSqlDatabase` handed to the `Transaction` and to the quiet helpers (`selectRowsQuiet`, `executeQuiet`, `selectValueQuiet`). That keeps all statements inside the same transaction and makes their errors come back as values. `DeleteOutcome::kind` starts as Failed, so when the commit fails I return early and no longer set Failed by hand. Deleted is assigned only after the commit succeeds. The `heldByMoney` read takes an IN list of placeholders. A contract with a very large plan could make that list long, but it is one list per clear and the size of the plan bounds it. The comment on `DeleteOutcome` in the header should state the new guarantee.

The tests have to reproduce the interleaving, not only the plain case. For receipts, a second connection opens a write transaction and calls `insertReceiptRecords` without committing. It then pauses until another connection is seen waiting for a lock, and only then commits. Meanwhile the plan window runs delete or clear. The assertions are: the instalment still exists, the message shown is the has-records one for delete and the kept-count one for clear, and after a clear exactly one instalment remains. For payments the test pauses 保存报销单 through the statement fault hook at its INSERT INTO 报销单审批路径, after the record has been written, and expects HasRecords or kept equal to 1.

The pause needs a fixture helper, `pauseUntilAnotherWaits`. On PostgreSQL it polls `pg_stat_activity` for a wait_event_type of 'Lock' and gives up with a failure after a bounded number of tries. On SQLite waits are not visible, so it just sleeps briefly.